Searching a single repository by name currently leaks hits from other repositories whose names merely contain it: a scope on "web" also returns documents from "webapp", because the repo filter is a case-insensitive substring match. The semantic and BM25 searches also receive the raw query text, so filter words like repo:, lang: and path: get embedded or scored as if they were content. A one-repository search needs an exact name match, and the word-based legs need filter words honoured as filters and kept out of the text they match against.

Today `filters_pass_named` checks `q.repo` as a case-insensitive substring of the lowercased repository name. That is right for a user typing `repo:web`, but wrong when a caller means "this one repository". So I'm adding a separate field to `Query`, `repo_exact`, compared byte for byte and checked before the substring test. `parse` never sets it, so `operator==` and user-facing parsing keep their meaning. I considered making `repo` exact when a caller sets it, but that would change what the user filter means. A test should set both `repo` and `repo_exact` to "web" and show "web" passes, "webapp" fails even though the substring filter alone would pass it, and "Web" fails because the match is case-sensitive.

For the semantic and BM25 legs I want a never-failing split of the query: walk the tokens, take words starting with exactly lowercase `repo:`, `lang:` or `path:` as filters where the last one wins, drop `case:` words, and join every other token's text with single blanks. Phrases and patterns keep their inner text, so a quoted phrase contributes its words and a regex contributes its unescaped source. Capitalised prefixes like `Repo:x` stay ordinary words. `has_filters` reports whether any of the three filters is set.

The table test should cover no filters, filters scattered with later ones overriding earlier ones (including a `path:` value with '|'), `case:` being dropped, capitalised prefixes kept, phrase and pattern text kept, and a query made only of filters, which gives empty text. The semantic leg then cleans the split text and filters rows with the split filters.